Today a tally counts as unsaved whenever undo or redo steps have moved it away from its last save. Editing a count and then setting it back by hand still leaves it marked unsaved. Each tally should instead say whether it differs from its saved file, and by how many units. Users then see the true state next to each name.

Right now both CountStep and TallyStep call m_document.moved(m_which, -1) in undo and m_document.moved(m_which, +1) in redo, before they set the count or the tally. So the saved state probably rests on how many steps the stack sits from the save point, not on what the tally holds. That gives false "unsaved" results when later steps bring the counts back to what the file has. It would also probably be awkward for a restore from a recovery copy, which puts both tallies back as children of one step. I want the document to work out how many units differ from the saved file, so the steps should only set data. I'm dropping the moved calls and leaving setCount, setName and the row unpacking as they are.

The document still needs a look. It has to keep the saved counts, update unsavedUnits and emit savedChanged inside setCount and the tally setters, and drop moved. Tests should pin these cases. Counting a unit up and then back down reads as saved. Undoing past a save reads as unsaved, with the right number of units. A name-only TallyStep leaves the unit count alone. Undoing a restore from a recovery copy gives back the earlier state for both tallies.